The helper can only capture. Users cannot ask it which applications are playing audio on the default output right now. A listing run is wanted: one line per application with its PID, name and binary, printed to stdout. It should fail the same way a permission probe fails when no server can be reached. Without this list, no one can decide what to capture or exclude.

Today the Pulse service answers only getShareableContent. It does this on the backend queue: it gets the backend's connection, reports the connection error to the completion if there is one, and otherwise builds content from a snapshot and the DRM displays. The CaptureService interface now gets a listPlayingApplications entry. The simulated service and the helper's listing path also have to be implemented. The Pulse side has to answer it as well. I mirror the content query: same queue, same connection, so a missing server yields the same error the probe reports. I never block the caller's thread.

The stream read needs the main loop held. I take MainLoopLock only around readPlayingApplications, probably defined in playing_applications.h, and I release it before calling the completion. That way the completion never runs under the loop lock. Either read failure or a connection failure goes to the completion as an error. The list may be empty, and it keeps duplicates, one entry per stream. Tests should pin down three things: the connection error passes through unchanged, an empty list is a success, and the completion runs exactly once.